Changing an option on the options tab is fragile. If writing a setting fails, the error is not caught: it can escape the click handler, and the tab goes on as if the value had been saved. That includes creating or removing the autostart link and reloading the window. Settings are also saved by copying the whole record or by spelling out key strings. The archive folder box sits on this tab even though the work-folder feature is what fills it. Finally, the window-size buttons do not show the current size. A failed save should report the error and stop there.

Today every handler on this tab writes settings its own way. The minimized, start-tab and autostart handlers copy the whole Settings value, change one field and call saveSettings on it. hideTipsClicked and scaleChosen call writeBool and writeInt with hand-typed keys, "hidetips" and "scala_index". None of them catches anything. If the store throws, the exception unwinds through a Qt slot, which Qt does not support. Even in the best case the follow-up still runs: applyHideTips, the desktop startup link, setDialogScale, and the reload of the window or state.

I want each write to go through the store's per-field set, with a pointer to the Settings member, so the key comes from one place. Each write runs inside guarded(this, …) from the shell's error boundary. I am relying on guarded to show the error and return false. Everything that depends on the write happens only when it succeeds. So autostartClicked does not touch the startup link after a failed save, and the stored flag and the link on disk cannot disagree. hideTipsClicked does not apply the tip setting, and the minimized handler does not reload the window. scaleChosen leaves the dialog scale alone. Its readSettings call gets its own guard, because a failed re-read is a separate failure from a failed write. For the start tab, the write and the re-read share one guard. The window's loadSettings calls become reloadSettings, and the state's reloadSettings becomes readSettings.

One edge remains. After a failed write the checkbox or combo still shows the value the user picked. Whether something restores it, perhaps settingsLoaded with the m_loading flag, still needs a look. I will not assume it.

The archive box is the second problem. SetupSection builds GroupBox_Archivio and Label_Archives_Folder and fills the label from startupStep(WorkFolderLabel). WorkFolderPart then looks both up by object name and adds its buttons to whatever layout it finds. That is a hidden contract between two files. The options header already says other parts add their own boxes, so WorkFolderPart should ask the shell for a right-column box through addOptionsBox and build the label itself. It also sets the label text on WorkFolderLabel. With that, SetupSection drops m_folder and its startupStep override.

While I am in the constructor, I keep pointers to the Default and Fissa buttons. A new showWindowSize enables Default as the caller says and puts the current size into the Fissa text, as "Fissa %1 x %2". Whoever knows the window size, probably MainWindow, still has to call it.

The constructor now takes only the MainWindow and passes it to the Section base, so state() replaces the AppState argument. SectionColourPanel gets state() too. The place that constructs SetupSection needs updating.

Tests should pin down a few things. When the store fails, no reload happens and the startup link is neither created nor removed. A normal click still persists the field and reloads. showWindowSize sets the Fissa text and the Default enabled state exactly as given. Once WorkFolderPart exists, the options tab holds GroupBox_Archivio with Label_Archives_Folder, and that label shows the native-separator work folder after the WorkFolderLabel step.